Several source files each define their own private helper for checking string prefixes or suffixes. The copies differ slightly in form, and one spot spells the check out by hand with compare. The standard library already provides these checks, so the wanted outcome is to drop the duplicated helpers in favour of it, with behaviour unchanged.

In this file, a file-local startsWith checks the length and then compares the prefix with compare. Its only use is in parseWindsurf, where it decides whether the event name begins with "pre_" and so picks Phase::preAction or Phase::post. The same helper, or an endsWith twin, is copied into several other files. Two copies use substr instead, and one call site does the comparison inline. C++20 string_view and string already have starts_with and ends_with, so these copies add nothing. Calling the member on name directly is clearer than keeping one shared helper in some utility header. This probably relies on the project already building as C++20, which the use of contains on an unordered_set elsewhere suggests.

Behaviour should match the old helper exactly. An empty name, or one shorter than the prefix, returns false in both versions. An empty prefix returns true in both. After removing the helper from each file, I need to search for any leftover callers so none of them fails to compile. A test should confirm that a name starting with "pre_" gives preAction, and that other names, including "pre" with no underscore, give post.